Generating the Dart code for a path is slow. Every repaint formats thousands of coordinates with fixed decimals, and each one goes through printf twice plus temporary QStrings. The formatting should get much faster, but the text must stay exactly as it is today, including the rule that exact ties round away from zero, for every value and precision used.

Right now fixedDecimals runs snprintf with "%.*f". Then, to catch glibc's round-half-to-even on exact ties, it runs snprintf again with 30 extra digits and scans the tail for a 5 followed by zeros. That is two printf calls per number. On top of that, PathWrapper::arg and sizeString build a fresh QString for every coordinate. For the common case of |v| below 2^53 and at most 15 decimals, I can round exactly in integers. A double is m·2^e, so m·10^d fits in 128 bits, and a right shift with a remainder check gives round-half-away-from-zero directly. Anything else, such as huge values, NaN or more digits, falls back to the printf path. I keep that path as fixedDecimalsByPrintf. I also add appending variants so the code writer can write straight into its buffer.

The edge cases to handle are negative zero (signbit keeps the "-"), a leading "0" before the point, very small values that shift to zero, and dyadic ties. The test should compare the fast path with the printf path over many random values at 2 and 7 digits: plain fractions, values like the editor produces, dyadic values that hit ties exactly, and magnitudes spanning many powers of ten.